The CSV export writes only the twelve basic catalogue columns, ending at Path, so the module facts that an import keeps cannot be found in the exported file. Those facts include format, tracker, artist, channels, subsongs, total play time, full title, message, and sample and instrument names. The export should carry them so the file gives the whole catalogue record.

The export now writes a header from FileName to Path and one row per record in the current order. This report test pins exactly that. The export format is gaining thirteen columns after Path: FullName, Format, FormatName, Tracker, Artist, Channels, Subsongs, TotalPlayTime, FullTitle, Message, SampleNames, InstrumentNames and ModuleTextCut. The test's expected bytes have to grow to match. The records in this test have no path and no facts, so every new field comes out empty. Each row therefore gains thirteen trailing empty fields after the Quality 0, and the header gains the thirteen names.

I keep the rest of the test as it is. The order stays B, C, A. The u00E4 in the title stays unquoted. The table ends at AtEnd, and txtFileName stays empty after the export, so no record is left on the form. The point of the test is still the order and the form's state. I only extend the expected string. Quoting of facts and escaping of control bytes are pinned elsewhere, in the format tests.